The per-block export of named results no longer matches what the printed calculation shows in several cases. The steel block prints bar clear distances when they are too small. The shear and stirrup blocks print the top-bar depth under a hogging moment, a design f_cd when alpha_cc is not 1, the strut argument when the strut crushes, a note when no spacing works, and the leg spacing when its check fails. None of these values are exported. They should be exported exactly where the block prints them. Projects that hit none of these cases must export the same list they do today.

Today each block has a function that builds a fixed list of name/value pairs from one result struct. Steel takes only the workspace. Shear takes only the concrete shear result. Stirrups takes only the stirrup design. So those functions can only ever export the fixed set of names. The printed blocks are conditional: they add lines when a bar-fit check fails, when shear works with a hogging moment, when a strut crushes, and so on. Whatever drives those printed lines never reaches the export, and the two drift apart on exactly the projects where the extra lines matter.

The guiding rule is to list a value only under the same condition that makes the block print it. The alternative would be to always export every field, with zeros or placeholders. That would change the export of every existing project and add names that carry no meaning when the case does not apply. Making the lists conditional keeps untouched projects stable and lets downstream consumers use the presence of a name as information.

For steel, I pass the bar-fit result in next to the workspace. I walk its layers, and for each layer where the across distance applies and its check fails, I add the check's own name with the clear distance. Where the between-layer distance applies and fails, I do the same with the gap. Using the check's name keeps export and printout labelled alike. For shear, when the result is hogging I append a hogging flag of 1 and the depth d the result used. Shear already exports f_cd from the axial part, so I leave that alone. For stirrups, each region gets the region suffix as the other values do. That covers d when hogging, f_cd when alpha_cc differs from 1, strutArgument when the strut crushes, and a noSpacing flag of 1. After the regions, if there is at least one region and the leg spacing check fails, I add s_t and s_t_max. Stirrups therefore needs the leg spacing result and the workspace as well.

There are a few edge cases. The leg spacing entries sit behind the count > 0 guard, like s_det, so an empty design never lists them. The alpha_cc test is an exact inequality against 1, so it fires for any value other than exactly 1. I should check that this matches the condition the printout uses rather than some tolerance. A layer can have both distances failing, and then both entries appear. In steel and shear the conditional entries go after the fixed ones, but in stirrups a region's entries come before the next region's values and s_det, so there existing names can shift position when a case applies. The conditions I mirror here are probably the ones the printing code tests, but I still need a look at that code to confirm they are identical, including the hogging and strutCrushes flags.

Elsewhere, BlockResults has to pass the bar fit to Steel, and the leg spacing result and workspace to Stirrups. The results struct probably needs to carry barFit and legs already. If it does not, those fields have to be filled where the other results are computed. The per-region fields hogging, d, f_cd, strutCrushes, strutArgument and noSpacing also have to exist on the region and be set by the stirrup design. The same goes for hogging and d on the shear result.

Tests should pin down that a plain project's export for steel, shear and stirrups stays exactly the same as before. They should also cover each trigger on its own. A too-small clear distance should list the check name with its value. A hogging shear case should add hogging=1 and d. Stirrup regions should carry suffixed d, f_cd, strutArgument or noSpacing under their conditions. A failing leg check should add s_t and s_t_max, and alpha_cc of exactly 1 should add no f_cd entries.